Cleanup of leftover replacement files deletes any file whose name merely fits a sixteen-character wildcard, even when those characters are not hex digits, so it can remove files that are not ours. Cleanup should remove only names with exactly the generated shape, matching letter case the way file search does, and tests should check that shape one consistent way.

Today `RemoveStaleReplacementFiles` builds a mask of the stem, a dash, sixteen `?` and `.tmp`. It then deletes whatever `FindFiles` returns that `TryDeleteFile` can remove. A name like `~vestrak-0123456789abcdeX.tmp` fits the mask but is not one we made. I plan to glob more broadly on the stem plus a dash, then filter each hit with a shape check: the exact length, the stem compared ignoring ASCII case, a dash, sixteen hex digits and `.tmp`. Several tests repeat that shape as their own case-sensitive regex. I am moving them onto the same check so production and tests cannot drift apart. A unit test should cover the accepted shapes and the rejected ones: a non-hex digit, fifteen digits, an underscore, a wrong or missing extension, and the bare `~tmp`.

Because I am touching these files, I am running the formatter over them too. In this concurrent-runs test, that only rewraps the `HasLike` expectation about creating the temporary file for `zdata_01.big`. Its arguments and the failure output stay exactly as they are, so the test's behaviour does not change.